Clicking the RTL1090 preset in the network setup window should also turn the decoder's time-tag clock off and tick "do not use MLAT" in the time-tag menu. Today that only happens if an optional callback on the shared network links was set. If it was not, the preset silently skips the clock, and the window's behaviour depends on setup done somewhere else. The window should always carry out this step.

Right now NetworkLinks holds an optional std::function ChooseNoMlat. NetworkFeature fills it in its constructor to call decoderLink_.ChooseNoMlat() and then Changed(). UseRtl1090Preset checks the member and calls it only when it is set. So the window depends on a hook stored on a shared settings object that has nothing to do with links. Any window built without that assignment, for example in tests, quietly loses the MLAT step. I want the window to take the action as a constructor argument and store it as chooseNoMlat_. Then every window has it, and the preset calls it with no null check. The refusal path stays the same: if ClientPortMayBecome(31001) fails, we return before touching the clock.

ShowNetworkSetup passes the lambda, with the same two calls on decoderLink_, so the field leaves NetworkLinks. Every construction site has to change. The form fixture passes a counting NoMlat(), and the settings test passes an empty lambda. A wiring test should set a 12 MHz clock, click rtlButton, and expect the MLAT clock to be 0, "donotuseMLAT1" to be checked, and the client port to be 31001.